parlora-convert today can only produce WAVE files in one of the codec formats the program already knows: a format tag, with an optional rate, channel count and bit depth. The program itself is gaining an "Opus (voice)" codec for voice messages, but there is no way to make that same voice file from the command line. The tool should be able to write the program's Opus voice file from a recording of any rate and channel count. The result should be the file the program would send, so it can be scripted and checked outside the application.

Right now main parses the options, installs resampling, builds a target WAVE format from the tag, rate, channels and bits, and adds a resample step when the input's rate is not one the codec negotiation walks. Then it runs ConvertWaveFile over that road. Every output is a WAVE file. The compression job is getting an Opus stage through EncodeOpusFile with TDSOpusVoiceSettings, and it names itself "Parlora " PARLORA_VERSION as the encoder. The converter has no way to reach that stage. So the command-line tool and the program would disagree about what a voice message is.

I plan to add an --opus option. When it is set, main calls a small EncodeOpus helper that fills the settings the way the compression job does and calls EncodeOpusFile. The existing road moves unchanged into ConvertToTag. I am deliberately not adding Opus as one more format tag on the WAVE road. An Opus file is not a WAVE file with a codec tag. The job already treats it as a separate stage, and reusing that exact stage keeps the tool's output identical to the program's, encoder name included. The catch around EDSError and the existing write-beside-then-rename handling should cover the new branch as they stand, but I still need to confirm that the Opus stage throws the same error type.

The options parser needs the most care. --opus should work in any position, both after the two file names and before them. It should refuse to combine with --tag or --rate, because those describe a WAVE target that Opus ignores, and accepting them silently would mislead. It also still needs both files, so "a.wav --opus" must fail. I should check whether --channels or --bits with --opus ought to be rejected as well. I should also check how the parser currently rejects a missing --tag, so --opus can take its place as the alternative requirement.

The conversion itself has edge cases around rate and channels. Recordings at 8000, 16000, 44100 and 48000 Hz in mono and stereo should all work. Channels get mixed down to mono, and the stream should record the input's own rate as its original rate. Its length should match the input exactly after scaling to 48000 Hz, within one sample, so no padding or pre-skip leaks into the total.

For tests, I will add parameterised option cases: Opus, OpusFirst, OpusWithTag, OpusWithRate and OpusOneFile, the first two accepted and the last three refused. An end-to-end test will make speech at each rate and channel pair, convert it with --opus, and decode the bytes through a shared Opus decoding helper. It then checks four things: the decode succeeds, the stream is mono, the input rate is the source rate, and the encoder string is "Parlora " PARLORA_VERSION. Finally, the total sample count should equal the input's frames times 48000 over the rate.